The prompts interface offers a save-file dialog but no open-file dialog, so code that needs the user to pick an existing file cannot ask for one through it. That also means tests cannot script that step. Add an open-file prompt. It should work with the real dialogs and with the scripted test prompts, the same way saving does today.

Today `ScriptedPrompts` records each prompt by `Kind`, and the `Kind` values cover errors, questions, failures, the save-file dialog and URLs. Its `saveFileName` calls `take` with the folder and filter joined by a bar. `kindName` gives each kind a readable name for mismatch reports. The base `Prompts` class is what callers use, so a new pure virtual `openFileName` there forces every implementation to follow. That means the message-box version (a plain `QFileDialog::getOpenFileName`) and the small stub prompts in tests, which just return empty text.

In this file I add an `OpenFileName` kind, give it its own name, "open-file dialog", in `kindName`, and add `openFileName`. It mirrors the save case exactly. I am not reusing `SaveFileName`: then a test could not catch code that opens a save dialog where an open dialog belongs. A test should expect `OpenFileName` with an answer and check that the answer comes back. It should also check that a mismatch between the open and save dialogs is reported by name.